The save review lists each settings change by its raw key and option id, and lists switched mods by id. A player cannot read that. The review should carry each option's display name, and how its values read: an Enum's choices, a Number's precision and whether it is a percent. It should mark the file's own stamps, which the save renews, and name switched mods and the settings file's mod.

Today a ValueChange holds only a key path, an option id, before and after, and the source ("answer" or "reset"). A FileReview holds the display name of a mod settings file's mod, when the registry knows it, but not the mod's id. The enable list only gives the switched_on and switched_off ids. The review screen therefore has nothing to render a friendly label or format a value with. I'll add optional fields to ValueChange: option_name, option_kind, choices, an int64 precision (so I include cstdint), percent, and bookkeeping. FileReview gets mod_id plus parallel switched_on_names and switched_off_names.

preview_outputs fills them from the registry manifest. An option the manifest doesn't declare keeps just its id. An unknown mod id stands in for its own display name. Bookkeeping applies only to a top-level mod_id, mod_version or recomp_version. I'll move that stamp list into a shared helper so the settings trimming uses the same one. The JSON serialization must emit the new fields, with null precision and empty arrays when they are absent. A test should pin those against a manifest option, a leftover key, the stamps, and an unregistered mod in mods.json.